The warning boxes the form pops up show their Japanese text in the desktop's Western font, and the Japanese characters fall back to a fixed-width face. They look out of place next to the rest of the window, which uses a proper Japanese face. The warnings should show their text in a Japanese-capable face at a normal message size. A test should catch it if they ever fall back again.

Right now Form1::showWarning builds a QMessageBox with the title, the text, OK and the form as parent, and runs it without setting any font. So the box takes the desktop's default font instead of the face the window's own controls use. That default has no Japanese glyphs, and Qt fills them in from a fixed-width fallback. The font module already gives controlFont and windowDefaultFont, both built on namedFace. I'll add a sibling, messageFont, at 9 pt, the usual message-text size, rather than reusing the 8.25 pt window default. showWarning then sets it on the box before exec.

On the test side, the WarningCatcher already records each box's title, icon, text, buttons, modality, parent, and whether the previous box is still open. I'll add one more field: whether the family QFontInfo actually resolves for the box's font lists Japanese in QFontDatabase::writingSystems. Checking the resolved family rather than the requested one is what catches a silent fallback. The test that loops over the shown warnings then asserts that field with a clear message. Checking the point size too may be worth considering, but the face is the part that goes wrong.